The review minutes (MR) register page has no way to preview or print the current record's minutes. Users need a print button there in both admin and normal mode, with only senior management grades allowed to print. A double click on the minutes pane should also stop trying to open a document window, since the minutes have none.

Right now the MR page gets only the Font button beyond the shared ones. Its Pane has the page's event filter installed on the viewport, like every other register, so a double click there is treated as a request to open a window the minutes do not have. I'm adding a PrintMR member next to OpenerBtn and MRfontBtn and building it only for TRegister::MR. I'm not gating it by AdminMode, so it shows in every mode. Clicking it calls form_.LaunchReport("PrintMR") behind Gone() and Guard. The grade check stays in the report launcher and is not repeated on the page.

For the double click, I'm skipping the viewport event filter when the register is MR rather than special-casing it inside the filter. That way a double click just selects a word. The test pins down the label "Print " and the tooltip, visibility with AdminMode "y" and "n", the refusal message for grade 3 with no file produced, and that grade 2 produces minutes containing "Status :". It also checks that double clicks at grades 1 and 4 open no window and raise no message.